In the Global Control group, the caption above the font size chooser reads "Font Name", the same as the caption above the font chooser. Users can't tell the two fields apart. It should read "Font Size", and the UI test data should expect that text.

In MainWindow::CreateGlobalControl, Label15 is built with the text "Font Name" at QRect(217, 13, 65, 14). It sits directly above GFontSize, which is a size chooser. There is even a comment saying it reads "Font Name" like Label3 "as it always has". That comment keeps the mistake alive rather than explaining any real reason for it. The field is stored as globalFontSizeCaption, so the intended text is clearly "Font Size". I'll change the string and drop the misleading comment. The geometry and object name stay as they are.

MainWindowTest::controls_data has a row for Label15 that expects "Font Name". That row was really enforcing the bug, so it has to expect "Font Size" now. Otherwise the test will fail against the corrected label. Label3 keeps "Font Name", and its row stays unchanged. The test should pin down that the two captions differ. I should also check whether other text lookups or translations key on the old string for Label15.